The definitions-file reader and the model's record reader each keep their own copy of the same machinery: pulling the next YAML event, tracking the key path, and wording type and parse errors. The copies are already drifting apart in small ways. Both readers should share one implementation, so that errors from a definitions file are worded the same way as errors from the model reader and cannot drift again.

Right now DefinitionsReader holds a YamlCursor and a KeyPath. It defines next(), which turns a cursor error into a failure at that error's mark. It defines fail_type(), which builds a ReadError::invalid_type message from the scalar found at the head. It also has fail() overloads for a ReadError and for a plain message, and both route through path_.fail. The record Reader in the model code has nearly the same members, and DefinitionsReader even carries a comment saying its errors are worded as the model reader words them. That is two copies kept in step by hand. Because the shared event-reader header is meant to replace the yaml_aliases include in both files, I'd rather put these members in one EventReader base than write a free helper. Then the existing member calls to next(), fail_type(), fail() and path_ keep working without being rewritten.

I'll inherit privately, since nothing outside the reader should see those members, and pull in the base constructor with a using-declaration. The base has to expose cursor_ and path_ (or accessors) as protected so the existing read logic still compiles. names_ stays in DefinitionsReader because it belongs to definitions only. In the model file, read_document probably delegates to a read_events<T> helper, which still needs a look. Tests should confirm that existing definitions error messages and their key paths are unchanged, including the invalid-type wording and the mark that gets reported.